The declaration of lunara::windowsMain is written out by hand twice, once in the windows source and once in the hand-over code, each with its own comment. If one copy changes, the other can silently drift. Both sides should share a single declaration that the compiler checks.

Right now the windows source declares lunara::windowsMain inside a local namespace block, with a long comment, just before it defines it. The hand-over code has its own second declaration in the non-ELF branch, under "Linked in". The definition checks the first copy, but nothing checks the second against it. If the signature ever changes, the caller would still compile against a stale prototype and only fail at link time, or worse. The fix is a header, shell/windows_main.h, that declares the function once. The windows source includes it first, so the header is shown to stand on its own. Hand-over includes it next to its own header. The explanatory comment moves into the header.

Moving the declaration into hand_over.h instead would tie the windows program to hand-over's interface. That fits poorly, because on ELF systems the windows code runs as a program of its own. The header must put windowsMain in namespace lunara. Hand-over's call from startWindows probably sits inside that namespace and should still resolve, but I want to confirm that.

CMake probably needs no change for a header-only addition, but shell/CMakeLists.txt deserves a look. A build of both the ELF and non-ELF paths is the real test.